In the browser build, a non-modal form opens full screen and loses the size it was designed at. Modal windows, including the text input prompt, are not made active, so they take no keystrokes until the user clicks them. Forms and every modal window should open at their own size, in front, with keyboard focus.

Right now Form::show calls window_->show() for non-modal forms. Form::showModal calls show(), raise() and activateWindow() inline. The input prompt in the services code calls dialog.exec() with nothing before it. Where the window system shows a top-level window full screen by default, as the browser does, show() seems to pick that default and override the form's own size. I'll use setVisible(true) instead, which should keep the window at its size. The browser also activates nothing on its own, so a modal window has to be raised and activated explicitly.

I don't want to repeat the raise-and-activate steps for each modal, so I'll put them in a free function, showInFront, declared in the Form header. Form::showModal and the input dialog both call it before they run their event loop or exec(). Any other modal windows in the program should probably go through it too, and that needs a look. A test should check that a sized form keeps its size once shown, and that a modal form or the input prompt is the active window and gets keys right away.